Speaker role menu text picks its language on its own, by checking the Chinese flag directly. It should resolve language the same way the rest of the UI's bilingual text does. That keeps role names consistent with other localized strings and stops the selection logic from being duplicated here.

Today SpkRoleText returns a const char* and picks its text with a ternary on g_bChinese. It chooses between SpkRoleTextCn and SpkRoleTextEn, and both of those give "" for an invalid role. That is a private copy of the language choice. The project has a shared LangText helper with Zh/En wrappers, and I want role text to go through it. Then any rule that helper applies holds here too. LangText probably produces a std::string, so I can't safely hand back a const char* into a temporary. SpkRoleText has to return std::string by value, and the header needs <string>. SpkRoleTextEn and SpkRoleTextCn keep returning const char*, since they point at static tables.

Out-of-range roles should still give an empty string in both languages. Callers that used the pointer, for printf-style formatting, strcmp or storing the pointer, need a look and may need .c_str() while the string is still alive. The tests should switch from EXPECT_STREQ to EXPECT_EQ. They should pin English and Chinese texts, including the -1 and 25 out-of-range cases.